In the marking lists, Alt + and Alt - (mark and unmark every row) don't work in terminals that send Alt as an ESC prefix. The key arrives as Esc, which closes the list, followed by a bare "+" or "-". Alt +, Alt - and Alt = should decode as single Alt keys, including through modifyOtherKeys. Other Alt-punctuation should keep its current behaviour.

Today DecodeKey turns ESC plus one byte into an Alt key only when the byte is alphanumeric. Anything else other than a carriage return becomes Esc on its own, with the byte left to decode separately. That is why ESC "+" produces Esc followed by "+", and the Esc closes the marking list. The modifyOtherKeys path in Csi has the same isalnum test for the Alt modifier, so the CSI 27;3;43~ form of Alt + falls through to a plain character.

I'll put the accepted set in one small predicate, AltKey: alphanumerics plus "+", "-" and "=". "=" is included because it is the unshifted "+" key, so some terminals probably send Alt = when the user means Alt +. Both call sites will use AltKey so the two paths can't drift apart. Whether the marking-list handlers also need to treat Alt = like Alt + still needs a look. I'm keeping the set narrow rather than accepting all punctuation, because ESC followed by ordinary typed punctuation should stay two keys.

The raw-bytes table tests should pin down ESC +, ESC -, ESC = and the modifyOtherKeys Alt + sequence as single Alt keys. They should also pin down ESC "." still splitting into Esc and ".".